The map controller is tied to the whole main window and to the player-windows adapter. It pulls its map actions, pages and page controls straight from MainWindow, and it wires the description pane's pictures and narrative styling itself. That makes it hard to build or test without the full main window. It also hides a dependency on picture sizing. The controller should depend only on the parts of the main window it actually uses and on the game's windows through the engine. The program should decide how the description pane is dressed.

Today MapController takes PlayerWindows, EngineContext and MainWindow. It grabs `*main.mapActions()` into `actions_`, and it reaches `main_.pages()`, `main_.mapPage()` and `main_.showPageControls` when pages change. In its constructor it also sets the description pane's picture source from `windows_.GamePicture` and registers it with `AddStyledPane`. So the controller knows about the concrete main window and the concrete adapter. The adapter is the only thing that can serve game pictures and narrative style, and those matter to the pane, not to the map logic. I'll make a small value, MapHost, holding references to the pages tab widget, the main game page, the Map tab, the level widget, the MapActions, and a ShowPageControls callback. The controller copies it into a const member. It reaches the game windows as `engine.Windows`, a GameWindows reference, instead of a separate PlayerWindows parameter.

Level sizing and framing go through a MapRenderer passed in. PlayerProgram owns it and gives the same one to PlayerWindows, so both sides show the same pictures. I'll forward-declare MapRenderer but include MapHost.h, because the header stores the host by value. Member order does not matter here: `windows_` is initialised from the `engine` parameter, not from `engine_`. The pane wiring moves to PlayerProgram::createWindows. A test should build the controller from a bare MapHost and check that switching to and from the Map tab toggles the page controls and the window actions as before.